The communication settings dialog and the About box in the main window open through a direct modal call. They should open the same way as the application's other modal dialogs, through its shared platform handling, so they behave consistently on every platform we support.

Right now TMainForm::aiCommSettingsExecute fills in the dialog's download baud, connect baud and COM port. It then calls dialog.exec() and reads the values back only when the result is QDialog::Accepted. aiAboutBoxExecute builds a TfrmAbout box and calls box.exec(). A direct exec() skips whatever platform-specific handling the project routes modal dialogs through, so these two dialogs may behave differently from the rest. I am inferring that; the wrapper's actual purpose still needs a look.

I will replace both exec() calls with platform::ShowModalDialog. I am not adding per-platform code inside each handler, because that would scatter the same logic. The wrapper has to return the dialog's result code unchanged, or the Accepted check will stop working. I need to confirm that, and that it takes a QDialog reference. A test should pin down two things: accepting the comm settings dialog stores iPort, iBaudrate and iConnectrate, and cancelling leaves them as they were. I should also search for other direct exec() calls that need the same switch.